Two parts of the exporter read a sweep recipe from the host and reach their own conclusions. The sweep descriptor and the sweep body path each fetch the path, count its bodies and edges, tell a line edge from a circular arc, and flip a negative depth, all in separate code. The copies already differ in how they fetch edges and how they own and free the host's path copy. Any later fix has to be made twice. Both places should read the host's sweep data the same way and so classify the same recipe the same way, with no change to today's output.

Right now `SweepDescriptor::InitFromRecipe` walks the host data by hand. It asks `hsaVNFormRecipe_isPathRecipe`, takes the path into an `hsa::Owned` brep list, and treats two or more breps as `kPath`. Otherwise it takes the first brep's edge list. Two or more edges again means `kPath`. A single edge is probed with `hsaVNBrepEdge_getLineParameters`, which leaves the sweep straight, and then with `hsaVNBrepEdge_getArcParameters`. An arc whose radii differ by less than `kCircleRadii` becomes `kRevolution` with its frame and angles; anything else is a path. `InitLinear`, and the linear tail of `InitFromRecipe`, flip a negative depth and negate the direction. The sweep body path code does the same flip in `CSweepBodyPathLine::OfHeight` and its own edge probing in `SweepBodyPath_FromEdge` and `SweepBodyPath_FromPathRecipe`, using different list calls and a different owner type.

I want one shared reader in a small host-data header. It fills a route record: the owned path, how many bodies and edges it has, and, when there is exactly one edge, that edge already classified as line, arc or other with its points, frame, radii and angles. A separate helper turns a direction and a signed length into an oriented straight sweep. Both callers then make decisions on plain data instead of host calls. I prefer this to keeping the descriptor's nested calls and merely copying them across, because that would leave two sets of ownership rules and two classifiers that drift apart. The radius test also becomes one shared predicate. The body path code then asks whether an arc is not circular, and the descriptor asks whether it is.

The classification must stay the same. Two or more bodies is a path. One body with two or more edges is a path. One body with one edge is classified, and zero bodies or zero edges leaves the sweep linear, as the null brep or edge used to. The circular check must stay a strict "less than" the tolerance, matching both the old `< kCircleRadii` and the old `>= PointTolerance()` rejection. The orientation helper flips only when the length is strictly negative, so a zero depth keeps its direction. It must not normalise the direction, as the comment on `OfHeight` promises. `InitLinear` still defaults a null vector to +Z before orienting.

Ownership matters. The route owns the host's copy of the path and frees it when it goes out of scope. So the descriptor's note that a path sweep keeps no copy belongs next to where the route is declared. The body path code has to release the list from the route when it hands it to `CSweepBodyPathBrep`. Both files need the new include. Whether the route's edge count covers the whole list or only the first body still needs a look. The two old callers counted differently, so I will check that the body path's single-edge shortcut sees the same edges it did before.

Tests should pin down these cases. A negative length flips both direction and sign, while zero and positive lengths are untouched. A one-edge line path stays linear, and a one-edge circular arc becomes a revolution with the arc's frame and angles. An arc with unequal radii becomes a path, as do multi-body and multi-edge paths. A non-path recipe stays linear with the recipe's own height.